The emulated register sends no notifications to the marking server. The exchange status with that server always reports nothing waiting, and the marking fill percentage always reads zero. There is also no way to work with the storage's archive beyond what exists today. Sales of marked goods should produce notifications that the storage counts and that the driver can query. The archive commands should behave as they would on a real storage.

The shared command header currently declares the handler lookup and one add-function per group: status, receipt, report, fiscal storage, print, document and print buffer. The `StorageOnly` wrapper, which refuses a command with NotSupported on a model that has a fiscal memory instead of a storage, exists twice as a private template, once in the receipt code and once in the fiscal storage code. Tag parsing from the TagNumber, TagType and typed value properties lives in an anonymous namespace in the tag code and works on the whole context.

I am moving marking and archive commands into their own groups. Both need the `StorageOnly` gate, so I am lifting it into this header rather than copying it a third time, and including ResultCodes for NotSupported. Marking notifications carry tags too, so I am exposing a `TagFromProperties` that takes only the property store and returns 0 or BadCommandParameters. The old context-based wrapper stays local and still fills `c.Request` with the TLV.

The table builder has to call `AddMarkingCommands` and `AddArchiveCommands`. Tests should check three things. A fiscal-memory model gets NotSupported from the new commands. An unknown tag type or an unencodable value yields BadCommandParameters. A closed receipt raises the marking message count and the fill percentage.